While a recording runs, the background thread that formats and writes CSV rows competes for the CPU on equal terms with the thread taking samples. Under load this can delay sampling. Sampling should win contention, and the writer should simply fall behind into its queue.

Today `TRecorder::WriterLoop` runs at whatever priority the thread inherits, which is the same as the rest of the process. It formats rows into blocks of `kRowsPerBlock` and writes them out, and that formatting is real CPU work. When the processor is busy, the scheduler has no reason to prefer the sampling side, so sample timing can jitter. The writer does not need to be prompt, because pending rows sit in the queue until it catches up.

I'll lower the writer's own priority at the top of `WriterLoop` with `setpriority(PRIO_PROCESS, gettid(), …)` and a niceness constant of 10. On Linux this call applies to just the calling thread, not the whole process. I prefer this to real-time scheduling or raising the sampler's priority because it needs no privilege: a process may always increase its own niceness.

The call's result is ignored on purpose. If it fails, recording still works, only without the preference. `gettid` needs a recent enough glibc, which still needs a look.

The catch is that the queue can now grow further under sustained load, so its bound and its overflow handling deserve a look. A test could read the writer thread's niceness via `getpriority` and check it is 10.